Editing a card's fax numbers in the picker loses information whenever a number is added or removed. All of the card's fax lines are rewritten, so types such as WORK or HOME disappear and the preferred mark moves. Adding or removing a number should leave the other fax lines exactly as they were. Only a changed order should rewrite them.

Today applyFaxNumbers edits lines one by one only in a narrow case. The list must keep its size, the values must be distinct, and no number may change position. Anything else goes through setFaxNumbers, which rebuilds every fax line with bare FAX types and the first one preferred. So adding 0333 strips WORK and HOME from untouched lines, and removing 0222 strips WORK from 0111. The test rows that expect such rewrites for OneAdded and OneRemoved pin the behaviour I want to change.

I keep the full rewrite for new cards, for lists with duplicate values (where a value can't name one line), and for a genuinely new order. Otherwise I remove dropped numbers and append added ones, which needs addFaxNumber and removeFaxNumber on the card. A shared indexOfFaxLine lookup and a faxLineHeader helper come out of the existing code.

One subtlety is that the card reads its numbers by preference first, then in card order. If the result doesn't read back as the requested list, I fall back to a rewrite.

The tests should check three things. An added number arrives as a plain, unpreferred fax line while the others keep their types. A removal leaves WORK on the survivor without making it preferred. A reorder of 0111 and 0222 still rewrites the fax lines with the first one preferred.